The WebDAV client waits a fixed 60 seconds for every request. It trusts only the system's certificates plus whatever tests inject through static hooks. Users on slow servers, or with their own certificate authority, cannot change either. Each client should take its answer limit and trust settings from the connection it serves. That keeps one account's choices from leaking into another's and removes the process-wide test seams.

Today DavClient has a class-wide kTimeLimit of 60 seconds. Two static setters, setTimeLimit and setExtraCaCertificates, exist only as test seams and change process-wide state. That is awkward in two ways. A user setting can't reach it without mutating globals, and two clients with different needs would trample each other. The natural fix is per-instance. The constructor takes the ConnectionSettings from kit/ConnectionSettings.h alongside user and password and keeps a copy in m_settings. send then reads the answer limit, and probably the extra trusted certificates, from that copy.

A copy rather than a reference means the client doesn't depend on the caller's object outliving it. With the statics gone, the chrono and QSslCertificate includes leave the header. The .cpp still needs a look to apply the limit and certificate configuration per request. Every place that constructs DavClient, and every test that called the static setters, has to pass settings instead. Tests should pin down three things. A short limit from settings ends a stalled request with a SyncError. A certificate supplied in settings is accepted. Two clients with different settings don't affect each other.